The phone has no single way into the desktop. Today it resolves a network endpoint to a host and port and then has to wire up the TLS connection and message channel on its own, with its own timeouts. The resolver also carries its own host-and-port struct, which duplicates the endpoint type the transport layer already uses. The phone should get one call that takes an endpoint and the pre-shared key and returns an open message channel or a clear error. Resolution and channel opening should each have a fixed time limit, and errors should reach the caller unchanged.

Right now the header defines HostPortEndpoint, a plain host, port and equality struct. NetworkEndpoint is a variant of that and ServiceEndpoint. resolve returns a HostPortEndpoint: direct ones come straight back, and services go through ServiceLookup and then a TCP probe. The transport layer already has an Endpoint type in kit/transport/endpoint.h, so I'm dropping the private struct and using Endpoint throughout: in the variant, in ServiceLookup::Done, and as the return type of resolve. That costs some churn in the tests and in the Avahi lookup, which must build values with Endpoint::hostPort. One caveat is that Endpoint can describe more than a host and port. A direct endpoint that isHostPort() rejects can't be handed back as if it were reachable, so resolve throws ResolveError::unreachable for it. I'll document that in the comment.

Next is the entry point, connect(endpoint, psk, clock). It resolves with a 5 s limit, connects over TLS under the PSK, and opens the MessageChannel within 10 s. It returns a shared_ptr to the channel. I'm putting it on EndpointResolver and not in a new free function, because the resolver already holds the executor and the lookup. Clock and MessageChannel are only forward-declared in the header, and pre_shared_key.h is included because PreSharedKey is passed by value. The implementation file needs message_channel.h, tls_connection.h and transport_parameters.h. Its local steady_clock alias is named Clock, so I'm renaming it SteadyTime before it collides with kit::Clock. The fast-channel header gains deriveFastChannelKeys(MessageChannel&), which will probably be used alongside the channel once it is open.

While I'm in the probe code, I'm taking the temporaries out of the co_await || expression and naming them, because GCC 12 destroys them twice. Tests should cover three things: host-and-port endpoints come back unchanged with no lookup, a non-host-port direct endpoint is unreachable, and services still resolve and keep their failure cases.